The catalogue goods handlers in the demo back end each read request fields through their own small lookup helper. Other demo handlers and the test fixtures carry copies of the same logic, and the catalogue tests duplicate their own sign-in setup and sent-field filtering. These copies can drift apart. Please have the catalogue goods routes read request fields the shared way the rest of the demo back end does, so there is a single definition of "a field that is missing reads as empty." No route's behaviour should change.

Today this file defines a private `field(r, key)` in its anonymous namespace. It looks up a key in `r.fields` and returns an empty string when the key is absent. Every handler it installs goes through it: goods/more, detail_url, cart/add, the favourites and footprint lists, del_ollection, and the two GET page handlers. goods/more reads gc_id, goods_name, order_by_price, page and page_num. The others read goods_id, goods_num, page or ids. All of them depend on a missing field coming back as an empty string. Empty gc_id picks keyword matching, an empty goods_id fails the lookup, and empty page text feeds into `sys::intValueOfText`.

The problem is duplication rather than a bug. The same lookup probably exists in other demo handler files. The test side is being consolidated at the same time: GoodsScreenTest now inherits its sign-in launch and its `sent`/`own` filtering from a shared CatalogueScreenTest base, and MyCollectModel now inherits its common goods keys from a base model. The back-end helper should follow the same direction, with one shared `requestField` for the demo back end.

I considered keeping a local alias named `field` that forwards to the shared function, which would leave every call site untouched. I decided against it. It would keep a second name for the same thing, and `field` is easy to confuse with the model classes' `field(key)` accessor that appears in the model refactor. Renaming every call site to `requestField` makes it clear at each use that the value comes from the request.

The thing I have to preserve is the exact semantics. The shared `requestField` needs to return an empty string for an absent key, not throw and not return some sentinel. I need to check that it takes `const FakeBackend::Request&` and returns `std::string` by value, or at least something that converts cleanly to `const std::string`. It must also be declared in a header this file already includes, or I add that include. Since the new calls are unqualified, I also need to confirm that name lookup finds `requestField` from inside this anonymous namespace and from the lambdas in `installCatalogueGoods`. If the shared version trims whitespace or treats an empty value differently, gc_id filtering and the cart/add rule that goods_num must not be below 1 could change, so I'll read its body before switching over.

Once the local helper is gone, nothing else in this file should refer to `field`. I'll grep the other demo handler files for their own copies and move them to `requestField` as well. The tests that used the fixture's removed `own`/`sent` now get them from the base class, so they should compile without edits.

For tests, the existing goods screen tests already cover these routes, and they should pass unchanged. That is the real check that nothing moved. Several cases are worth pinning down explicitly if they aren't already covered. goods/more with no gc_id should search by keyword. With both gc_id and goods_name set, it should filter within the class. Missing page and page_num should still produce a valid first page. cart/add with goods_num absent or 0 should return "添加失败". Requesting the detail page for an unknown or missing goods_id should return 404. del_ollection with an id that isn't stored should return "收藏不存在".